Reloading the log viewer is slower than it should be. Each reload allocates all-new memory for the rows and text, even though the rows being replaced could be reused. The status bar also reads the whole user log a second time just to count open sessions. Reloads should cost about one read of the file, and should give the same rows and counts as today.

Today LogViewer::LoadData clears the model and calls LogRows::Load, which always builds a new shared Data. Each ReadPiece starts with an empty arena, so every page of records and text is fresh memory that must be zeroed before use. RefreshStatusBar then calls UserLog().GetActiveUserCount(), which scans the file again. I want a Load overload that takes the old rows. If nothing else shares their Data (use_count() == 1), Load clears it and hands each piece its old arena to refill. Otherwise it allocates as before, because a report may still hold a copy and must stay whole. The model needs a way to give up its rows without keeping a reference: copy them out and reset to an empty LogRows. The active count can come from the Active bit already decoded per record, and it is 0 for the website log.

A test should pin two things. First, a reload into recycled memory matches a fresh load cell for cell and LogID for LogID, both when a copy is still held and when nothing else holds the rows, including after a longer row is added. Second, the held copy stays unchanged, and ActiveCount equals GetActiveUserCount. Separately, header resizing precision 0 stops Qt from measuring a thousand rows per column on each reload.